The test sources draw static-analysis warnings, which clutter the lint output and hide any real findings. Some callables and strings are copied by value where a const reference would do. Some products such as 64 * 1024 are computed in int before they widen to a size type. A fuzz helper mixes signed and unsigned arithmetic in a length. The test code should build warning-free under the project's checks, with no change in what any test does.

The fake server's `on` takes its `Handler` by value, and the lambda copies it into the route again. That is a needless copy, and the checker asks for a const reference. Passing `const Handler&` keeps the capture as it is. The lambda still holds its own copy of the handler, so nothing dangles after `on` returns. The same goes for the `status` helper in `SaysWhyTheRateFailed`. Its `body` and `type` can be const references because the inner `Respond` captures by copy (`[=]`). So `type.c_str()` still points into the lambda's own string, not into the caller's temporary.

Then the multiplications. `64 * 1024` is int arithmetic that gets converted to `std::size_t` afterwards. It cannot overflow, but the checker flags an implicit widening of a multiplication result. Writing `std::size_t{64} * 1024` does the product in the wide type from the start. I use this both for the chunk-size bound in the one-mebibyte test and for the static `chunk` string in the endless-body test. A cast around the whole product would only hide the warning. The values stay the same, so the tests' byte counts don't move.

In the fuzz helper, `LineModel::kMaxLineRead + k % 3 - 1` mixes a signed constant, probably qsizetype, with an unsigned `std::size_t` remainder. I cast `k % 3` to `qsizetype` so the sum stays signed. The remainder is at most 2, so the cast is exact. I also use `auto` for the consumed length, where the type already appears in the template argument. No test needs to change. Beyond building cleanly, the existing suite and fuzzer should behave exactly as before.